Tests in this suite sometimes need to run external programs, and today each one does it its own way. Some go through a shell, some don't wait reliably, and many lose the reason a failure happened. The shared test support header should offer one standard way to run a program with an argument list, wait for it with a timeout, and report clearly why it failed.

The testsupport header offers a per-test home directory, service probes (servicesRequired, isRoot, inPrivateMountNamespace, keyringAvailable) and the TARNWICK_REQUIRE macros. It has nothing for running outside tools, so tests that need one probably each build their own QProcess call. I want a small result type with three fields: a success flag, the raw standard output as a QByteArray, and an error text. The flag is true only when the program started, finished and exited with status 0. The error text stays empty on success. Otherwise it holds the command line followed by the program's standard error, the start error, or a note that it did not finish in time.

The function takes a program and a QStringList and never goes through a shell, so arguments need no quoting. The timeout defaults to 60000 ms. On timeout it kills the process and reaps it. Standard input is the null device so a tool that prompts cannot hang. A crash counts as failure even if the exit code reads 0. The header now includes QByteArray and QStringList, the source includes QProcess, and I also realign the macro backslashes. Tests should check that true exits cleanly with empty errorText, that a nonzero exit carries its stderr, and that a missing binary reports a start error.